The codebase mixes styles. Some single-statement `if` bodies and one-line function bodies sit on the same line as their header, and a few wrapped argument lists and expressions overrun the line limit. This makes diffs noisy and reviews harder. Every file should follow one consistent brace and line-breaking style, with no change in behaviour.

In the session code, `DefaultSimFolder` is written as a one-line function body. The guards in `Session::Create` and `TakeDevice` put their `return` on the same line as the condition. The same pattern appears in the flash writer, the settings handler, the test rig, the CLI entry point and a benchmark-like flash runner. Some lines there, such as the `std::copy` into `m_params`, overrun the limit, and the `--sim-fault` help-string concatenation breaks at an awkward point. Rather than fixing files piecemeal, I will reformat the whole tree with one shared formatter configuration. It will forbid short functions and short `if` statements on a single line and wrap at the column limit, so the style is enforced and not hand-maintained.

This is purely formatting. No condition, return value or call order changes. The `kPermissionHint` text and the `LastFindDeniedAccess` branch stay as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.